The form code still refers to the platform layer through the old short namespace `plat` (for `plat::com::Variant`, `plat::ui::Control`, `plat::ui::TabStripControl` and similar), but the layer is now named `platform`. The main view and diagnostics view sources need to build against the renamed namespace, with behaviour unchanged.

In this file the anonymous namespace pulls in `plat::com::Variant` and `plat::ui::Control` with using-declarations. `setUpPages` spells out `plat::ui::TabStripControl` for the `MainTab` strip and then places each page frame inside the strip's client area. The rename of the platform namespace to `platform` means these qualified names no longer resolve. The using-declarations and the tab strip reference must point at `platform::` instead. The same qualifiers appear in the sibling form sources, and those get the same edit: `putHost`, `boundsOf` with its `raise` call, `SetDiagIndicator`'s signature, `RemoveTab`, and others.

I could add a namespace alias so that `plat` keeps working, but that leaves two names for one layer, so I'm rewriting the qualifiers directly. This is a purely textual edit: no logic, arguments or property values change. The check is that every affected form compiles and that the tab, layout and diagnostics behaviour is the same as before. I should probably also grep for any leftover `plat::` in headers, since `SetDiagIndicator`'s declaration likely needs the same fix.